Querying a component for an interface builds a fresh adapter on every request, so the adapter lives apart from its component and each query yields a different object. A component should instead keep the adapter it made and hand back that same adapter on later queries. Live-object counts should reflect this, and adapters handed out earlier should keep working after the component's interface set changes.

Today CATComponent::QueryInterface calls the offer's maker every time, so each query returns a new adapter holding its own reference on the component. The test CountedQueriesCarryOneReferenceEach asserts that after AddRef/Release the count is exactly 1, meaning the caller holds the only reference. Once a component keeps its adapter, a second query returns the same pointer, and that query's reference lands on an object that already had one. So the count is one higher than before, not 1. Objects made fresh for the query still hold 1.

Hard-coding 2 would be wrong, because some queries still get fresh objects: makers that adapt another object, or that give something that is not an adapter. So I query twice. If the second answer is the same pointer, the first answer is kept, and its count should be the earlier count plus one. Otherwise it should be 1. Both references must then be released so the live-object count returns to its starting value.